Several GUI test files repeat the same code. Each one spells out the server.ip, server.port, server.db, server.username and server.password lines by hand to write a velmo.ini beside the program. Each also copies its own log-reading and call-reading helpers. The connect-settings test does this in two places. I want the tests to share one way to produce these settings, so that a change to the settings format is made in one place and the tests stop drifting apart.

In tst_ConnectSettings, serverPreset builds the five server.* strings itself from m_db->client(), using the given server and port in place of the client's own. startLoggedIn does the same again with the client's server and port, adds the server.auto and auth.* lines, and calls SettingsFile::write on velmo.ini in m_windows->program(). The startup, startup-chain and auth tests each carry their own copy of this. The drag and kind-settings tests set the same keys directly on frmStart->Settings.

I'm moving the job into the shared TestWindows support. A static serverSettings(ConnectionSettings) turns a settings struct into the lines. writeProgramSettings(settings, extra) writes them, plus any extra lines, to the program's velmo.ini. For serverPreset I copy the client settings, overwrite server and port, and pass the copy to serverSettings. I don't add special parameters to the helper for this case, so one struct stays the single source of the line format. Two things need a look. serverSettings must keep the key order and the decimal port text the old code produced. writeProgramSettings must return the write result so that QVERIFY still catches a failed write. The existing tests that use these presets and startLoggedIn already cover this: a connect that fails would show a mismatch.